With a fast BD in the drive, write speeds above 14X are reported and offered wrongly. The capabilities mode page stores write speeds in 16-bit KB/s fields, and those fields top out at FFFFh. The drive should report, list and accept its real 32-bit write speeds so users can choose the actual speeds their BD writer supports.

Today TSCSIDevice reads write speeds only from the capabilities mode page, and every write-speed figure is a uint16_t. A BD writing faster than FFFFh KB/s therefore shows up as exactly FFFFh in MaxWriteSpeed or CurrentWriteSpeed, and the real speed is lost. The command with 32-bit speeds is GET PERFORMANCE: type 03h returns write speed descriptors, and type 00h with the Write bit set returns nominal performance. So I am adding a GetPerformance wrapper next to SetCdSpeed, built the same way through request() and ExecuteCommand.

Its CDB puts Write as 04h in byte 1, the descriptor count big-endian in bytes 8–9 and Type in byte 10. The buffer length is 8 + 16 × Descriptors, because the caller sizes Buf for that many descriptors. ReadCapabilities should call GetPerformance only when a page field reads FFFFh, and it must trust only as many descriptors as the header's data length says. The write-speed fields, SetWriteSpeed and SpeedOfEntry widen to 32 bits. The emulator needs to answer GET PERFORMANCE for types 00h and 03h, so a test can check that a speed above FFFFh comes through.